The scripted test host cannot exercise printing. Tests for the grid printout and its File menu and toolbar print entries have no way to let a print run happen or to answer the print dialog. Tests should print for real into PDF files, with the print dialog answered from the test's script like any other prompt. An unexpected dialog should fail the test clearly.

Today ScriptedHost wraps the offscreen Qt host. It answers message boxes, input boxes and file dialogs from a script, keeps time on a TestClock, and records help and web pages. Nothing in it touches the print backend, so a form that calls the printer inside a test has no test-controlled backend and no scripted answer for the print dialog. I will give the host a ScriptedPrinting member that prints into PDF files. Its dialog is sent through the existing FileDialog script under the title "Print". That way tests script it with the mechanism they already use, and the "unexpected prompt" and "left-over answer" checks cover it too, with no second kind of expectation.

The constructor has to install printing_ with SetPrintBackend. The destructor, after Verify, has to kill any open document, clear the PDF destination and uninstall the backend, so one test's state does not carry into the next. Printing() exposes the member to tests. A test should check that a scripted "Print" answer yields a PDF. It should also check that an unanswered print dialog fails the test.